Unit conversions in the office export code are scattered. TextFlowBuilder keeps its own twips-per-inch and points-per-inch constants and its own truncating pixel-to-twips helper. COOXConverter repeats the twips and EMU constants, and the slide writers pull EMU helpers from an office-only header. Duplicated constants can drift apart, and code outside the office tree cannot reuse them. I want one shared place for these units that every office file uses, with no change to any converted output. I also want the includes in these files to be project-rooted instead of relative paths.

Today TextFlowBuilder defines kTwipsPerInch as 1440.0 and kPointsPerInch as 72.0 in its anonymous namespace. Its toTwipsTruncated computes pixels times twips-per-inch over the resolution and casts to int, which truncates. addRun uses it for the span's top, bottom and left. COOXConverter has its own copies of twips- and EMU-per-inch. Its roundedTwips adds 0.5 before the cast, so it rounds, and its 300 dpi text resolution is written as a local constant, kTextResolution. The slide and DML code call twipsToEmu and kEmuPerPoint from office/model/OfficeUnits.h. The same facts live in several places.

I'll move everything into common/Units.h under a units namespace. TextFlowBuilder pulls in units::kPointsPerInch and units::pixelsToTwipsTruncated with using-declarations, so the bodies barely change. I have to keep truncation and rounding as two separate functions. If I merged them into one, every run's left edge and top would shift by a twip in some cases, and tab and line decisions would change. So the truncating helper must do exactly what toTwipsTruncated does now, and the rounding units::pixelsToTwips must match roundedTwips, including how negative pixel values behave. kTextResolution becomes units::kPageDpi, which must still be 300. The slide, table and paragraph writers switch to the units:: names.

I'll also switch the includes to project-rooted paths. That probably needs the build's include root set so "office/..." and "common/..." resolve. TempFolder and SetTempFolder go out of COOXConverter, so the declaration in the header and any callers need a look. AddTable now takes TableInput instead of COOXTableInput, which also needs checking in the header and its callers. Tests should pin pixelsToTwipsTruncated and pixelsToTwips at 300 dpi for values that land on a fractional twip, plus twipsToEmu, so the output stays byte-identical.